Building with gcc 12 fails, or is noisy under warnings-as-errors, because the asset URL builder trips a false -Warray-bounds warning. Users want a clean build with the asset URL text unchanged: scheme, "://", host, then the percent-encoded album folder and file name joined by slashes.

Today assetURLFor builds its text with one long operator+ chain. It starts from std::string(kAssetScheme), adds "://", kAssetHost and "/", then the percent-encoded albumFolder, another "/", and the percent-encoded fileName. gcc 12 reads the chain of temporaries that "+" creates as an overflow of the first string and raises -Warray-bounds, even though the code is correct. The fix is to build the same string by appending into one std::string: construct it from kAssetScheme and append each piece in the same order. That gives no chain of temporaries for the compiler to misread. Suppressing the warning with a pragma would hide real problems, so I prefer this.

The result must match character for character, because the code still dereferences URL::URLWithString without a check. It relies on every part being percent-encoded so the text always parses. A brief comment should say why appends are used, so nobody folds the code back into "+". The YouTube service URLs already get the same treatment, through httpsURL. A test should pin the exact URL for folders and file names that need encoding.